kv481 has three output problems that make scripted use unreliable. First, `read --output` with an empty name, or `export --output` with an empty name, is not turned away with a clear usage message. Second, when the standard output refuses writes (a full disk, /dev/full), `export` and `sets` do not give a useful reason. `sets` writes without checking and may just exit non-zero with nothing on stderr. Third, `read` or `download` with `--output` and no meter attached may empty or replace yesterday's file. Wanted: one clear error line for each case, and earlier files left untouched when no meter answers.

Today `readCommand` builds its `SafeFile` stream from the `--output` value before it calls `link.search` on the port. Opening the stream probably truncates the target, so an unplugged meter can still cost the user the previous file. `setsCommand` calls `std::fwrite` and ignores its result. It returns `kFailed` only when `fflush` fails, and it prints nothing in that case. The `outputFailure` lambda in read falls back to a generic standard message whenever the failure is not the file's own. For export, an empty `--output` value goes through unchecked.

For read, I move the `Link` search ahead of creating the `SafeFile`, so the file is opened only once a meter has answered. I could instead keep the file lazy and open it on the first record, but the plain reordering is smaller and easy to read. Download probably needs the same guarantee. Its body still needs a look, though I expect it already finds the meter before writing. I add an empty-name check for read and for export that returns `kUsage` with "--output needs a file name".

For the standard output, I add one helper, `standardOutputFailure`, that phrases the error as "the standard output cannot be written: <reason>". QFile's errorString can come back empty or as "Unknown error". In those cases the helper falls back to `SafeFile::systemText(EIO)`, so the line always carries a reason. `sets` clears errno and checks both the write count and fflush, passing the systemText of errno when errno is set. The `outputFailure` lambda in read uses the helper whenever output goes to standardOutput, and export's stdout path needs the same treatment.

The tests need to cover three things. Usage rows for the empty `--output` of read and export should expect "--output needs a file name". A loop of export --all, export in csv-iso, and sets with stdout pointed at /dev/full should require a non-zero exit and exactly the line built from `systemText(ENOSPC)`. Read and download against a nonexistent port with `--output` naming an existing file should produce one error line that mentions the port and leave the file's bytes unchanged. Alongside those, a SafeFile test should confirm that a FIFO target is written into rather than replaced, since `--output /dev/stdout` names a device.